The updater accepts the published update list as-is. Nothing shows that the list really comes from the publisher, even though the list decides what is offered and from where it is downloaded. Release files are already signed, and the list should be too. It needs its own signed text, so that a file's signature can never count as a list's and a list's can never count as a file's.

Separately, checking a downloaded file only answers yes or no. Callers need to know exactly which bytes passed the check. The check should also refuse a path that is a symbolic link.

Today this file has three public entry points that sign or check signatures: verifyRelease, verifyReleaseFile and signRelease. Each one repeats the libsodium work. It checks sodiumReady and the key and signature sizes against the signature:: constants, then calls crypto_sign_verify_detached or crypto_sign_detached over a message. That message is signedPrefix(version, program) followed by the data. verifyReleaseFile builds the same buffer by reading the file straight into the space after the prefix. It then does the size and sodium checks a second time in its own code. Adding list signing on top of this would mean a fourth and fifth copy, so I want to pull the shared work out first.

I plan to add an anonymous-namespace helper, joined, that appends data to a prefix after reserving space. I will also add verifyMessage and signMessage, which keep the existing guards and the libsodium calls in one place. The two release functions then just build their message and pass it on. message() becomes a single call to joined.

For the list, I could reuse signRelease with some fixed version and program. That would tie the list's signed text to the release format, which is exactly what must not happen. Instead I will give the list its own literal prefix, "zorvan-update-list|", and add verifyList and signList over joined(signedListPrefix(), list). I still need to check that nothing signedPrefix can produce for any version and program begins with that literal. Otherwise the two kinds of signed text could overlap.

verifyReleaseFile should return std::optional<QByteArray> instead of bool. On success it gives the SHA-256 hex of only the file's bytes, meaning the part of the buffer after the prefix. The hash is taken from the same memory that was verified, so the caller gets an identity for exactly those bytes. The caller can probably compare it later without reading the file again and trusting whatever is on disk by then. A second read could give different contents. Every failure returns std::nullopt. I also want to add info.isSymLink() ahead of isFile(). QFileInfo::isFile follows links, so without that guard a link to a regular file of the right size would be accepted. The existing checks that the size matches and that the file ends right after expectedSize bytes stay unchanged.

Other code has to follow. The header needs the new declarations and probably an include of optional. Every caller of verifyReleaseFile must handle the optional instead of a bool. The Updater has to fetch the signature served beside the list and check it with verifyList before showing anything from the list. The publishing tool has to write that signature next to the list.

A test should pin down a few things. A list signature verifies for exactly those bytes. It fails when any byte changes, including for empty input. Bytes cut from the list and presented as a signature do not pass. A file signature made over the same bytes does not pass verifyList, and a list signature does not pass verifyRelease. Arbitrary input is a good fit for the fuzzer. For verifyReleaseFile, the tests should check that the returned hash equals the SHA-256 of the file contents alone, and that a symbolic link is rejected. The end-to-end program tests should now expect two requests for the list, one for the list and one for its signature.